The fake HTTP server used in tests cannot answer with no status at all: it never drops a connection after taking a request and before sending a byte back. Its faults also apply to every request. Change-run tests need both. They need an engine to receive the bid change and then get a broken answer, a faked answer or no answer, while the engine's other requests go on normally.

Today the fake's fault holds for every request it serves. ResetMidBody, TruncatedBody, Http500, Garbage and Drip all break the whole conversation, so a test cannot let the engine's login and reads through and spoil only the bid change. There is also no fault in which the request is taken and the connection is reset before any status arrives, and that is exactly the "no status" case a change run has to count as a failure. I'm adding a NoAnswer fault. I'm also adding a per-request selector, SetFaultFor, that takes a predicate over CapturedRequest plus a fault, and AnswerFor, which gives the chosen requests a scripted reply in place of their route's handler.

The predicate runs under the server's lock, so it must not call back into the server. The handler still runs for the requests that get cut, because the engine has to act on the change. For NoAnswer, the library then writes to a socket that has been reset. It sends without MSG_NOSIGNAL, so the pool's worker threads should block SIGPIPE or the process dies. Tests should pin down three things: each case reaches the engine exactly once (none when the connection is refused), a reply that carries a status reaches the parser only when asked, and a reply with no status never does.